Destroying a channel record (tvsChannelConfig) does not close the SQLite database it opened, so each record leaves a file descriptor open on its database file for the life of the process. Records should close their database when destroyed. Records that never opened one, or whose open failed, must be destroyed without error.

Right now a tvsChannelConfig opens its database in InitDatabase(), and I need to check how the handle is held. The symptom is that the database file stays open after the record is gone, so it is probably a raw sqlite3 pointer with nothing releasing it in the destructor. The fix is for the destructor to close the handle when there is one. I prefer that over making callers close it explicitly, because the records are owned through smart pointers, as the fixture's Open and Load suggest, and a forgotten call would bring the leak back. The destructor must handle a null handle, for a record that never called InitDatabase(). It must also handle a failed open. InitDatabase() throws tvException there, and it may leave behind a half-initialised handle that has to be closed once and not twice.

For the test I count entries in /proc/self/fd that link to DbFile(). After Open there should be exactly one, and after reset there should be zero. I also build a default record that never opened anything, and a record pointed at a missing path whose InitDatabase() throws. Then I destroy both, which shows teardown works in those states.